The year and month pillars only turn on whole days. Any birth on the day of a 节 gets the new month, and any birth on the day of 立春 gets the new year, even if the birth comes before the term's published moment. For example, 1984-02-04 at 23:05 China Standard Time is before 立春 at 23:19 but is cast as 甲子/丙寅 when it should be 癸亥/乙丑. A chart's year and month pillars should turn at the exact moment of 立春 and of each 节. That matters most for births close to a term, which are the ones people check.

Today ComputeFivePillars works out the year pillar and month row from the lunar year, the lunar month text and a solar-month code from 1 to 14. Codes 13 and 14 mark a day on or after, or before, 立春. The function then shifts the year stem and branch by one in either direction, with special cases for 腊月 and for 正月 and 二月. Nothing in these inputs carries the time of day. So the whole day of a 节 counts as after it, and a birth in the evening before the moment, or under 夜子 just before it, gets the following month. The existing test rows confirm that the tests pinned only day granularity. One row, 1984-02-04 under 子, sits before 23:19, yet it expects 甲子/丙寅.

Patching the code table would not fix this. The lunar-month text and solarMonthCode are day-level facts, so keeping them means adding a time comparison on top of a tangle of branch rules. I would rather compute the pillars from a single UTC instant. I find the last 节 at or before it with LastJieAtOrBefore from the solar-term moments. The 节's Gregorian month is (index + 1) / 2. The month branch follows directly: 小寒 opens 丑, 立春 opens 寅, and so on to 大雪 opening 子. The pillar year is the 节's year, minus one when that 节 is 小寒, because the 丑 month still belongs to the previous year. The year cycle is (pillarYear − 4) mod 60, with 甲子 = 0. The month stem comes from MonthPillarTable indexed by row (branch − 2) and year stem mod 5, which is 五虎遁. I will expose this as YearMonthPillarsAt so it can be tested on its own, and ComputeFivePillars will call it.

PillarInputs therefore drops lunarYear, lunarMonth, yearStem, yearBranch and solarMonthCode and gains instant. The day, hour and fifth pillars still use solarText, birthMonth, birthDay, hour and minuteSlot unchanged. The ShiftStem and ShiftBranch helpers are no longer used and go. ZiWeiChart::ComputePillars has to build the instant instead of passing the lunar pillar year and stems. The sweep test should compare against term moments rather than term days. Every caller that fills PillarInputs probably needs a look.

Edge cases to cover. An instant exactly at a term moment counts as the new month, which is the "at or before" rule. 夜子 after 立春, such as 2021-02-03 at 23:05 against a 22:59 moment, must take the new year and 寅 month. A 腊月 day after 立春 must take the next year. January days after the lunar new year, and lunar new year's day itself in January, stay in the old year's 丑 month. Times are given in China Standard Time, so the test helper converts CST to UTC by subtracting eight hours.

The year/month test should move to YearMonthPillarsAt and be written against instants. It needs rows a minute either side of 立春 2000 at 20:40, hours before and minutes after 惊蛰 2000 at 14:43, and both sides of 23:19 on 1984-02-04. It should keep the older day-level cases: 2021 腊月, 1984 正月 before 立春, 2023-01-25, 2004-01-22 and an ordinary 1990 month. A comment should record why the 1984 子 rows changed.

The hour-pillar tests no longer need lunar data. The Inputs helper shrinks to month, day, hour, minute and text, and leaves instant default, since those tests only assert the hour, day and fifth pillars.